In the import dialog, every Browse... button opens the file picker in its default location, so picking the timing, phasing and lanes files of one intersection means walking to the same folder three times. Synchro always writes those three files side by side under fixed names, so once one is chosen the others are almost always next to it. Browsing should start in the folder of the file last chosen, and choosing one file should fill in any still-empty boxes with its siblings of the same form, if they exist. Boxes the user has already filled must be left alone.

Today `Import::browse` calls `dialogs().openFileName(this, filter)`. That starts the picker wherever the platform dialog chooses, and the dialog remembers nothing between clicks. I'll keep the folder of the last chosen file in a `lastFolder_` member and pass it through a new `openFileNameIn` on the dialogs interface. If I give that method a default body that falls back to `openFileName`, existing implementations keep working without changes. The scripted test double probably needs to record the folder it was handed. On Cancel the path is empty and we return early, so `lastFolder_` only moves when a real file is picked.

For sibling filling, I take the chosen file's suffix and act only when it is "dat" or "csv", since those are the only forms the Browse filters admit. For each box still empty, I look for TIMING, PHASING and LANES with that same suffix in the same directory, and set the box only if `QFileInfo::isFile` says the file exists. I deliberately don't mix forms: a TIMING.csv beside PHASING.dat belongs to a different export, so it stays unfilled. I also never overwrite text the user put there. The chosen box itself is already set, so its own name is skipped by the emptiness check. The suffix comparison is case-sensitive, which matches the filter patterns as they are written.

While here, `Load_Click` copies the window state, calls `importInto`, sets the state back and recalculates. I'll hand that over to `Form1::importSignal`, which does the same thing in one place. The test should cover three things. With only .dat neighbours, nothing gets filled. Browsing in a full .csv folder fills an empty box and keeps an already-chosen one. The folders passed on successive browses are empty, then B, then A.